Headers across the project are included by bare file name, e.g. "SkewT.h" or "MetHelpers.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the owning module directory, such as skewt/ or data/, so dependencies are clear and name clashes can't happen.

Right now the Skew-T source pulls in its own header and eight sibling headers (DryAdiabats, Isobars, Isotherms, MixingRatioLines, MoistAdiabats, SkewTPlotter, SkewTTrace, WindBarbs) plus MetHelpers, all by bare name. That relies on a flat include search across module folders. I'm qualifying each one with its module directory. The skewt/ headers get skewt/ and MetHelpers gets data/. I then re-sort the block alphabetically, which moves data/MetHelpers.h to the top. The own header stays first, as skewt/SkewT.h.

This is a project-wide move, not a local fix. The other skewt sources, the tests, the qc/, wmo/, levels/, sounding/ and pages/ files, and the data/ umbrella header all need the same qualification. Test-local headers like RecordingPlotter.h stay bare, since they presumably live beside the tests. The build's include directories probably need to point at the module parent rather than each folder, and that still needs a look. The test is simply that everything compiles, and that no bare-name include still resolves by accident.